When a light has both the Directional and Positional type bits set, its handling in the light setup is not pinned down. Such a light should be treated as positional: it is lit towards the object, with its direction running from the light to the object's centre. A regression test should lock this in.

The light setup turns each scene light into a LightCalculator held in Lighter::sm_aLightCalcs, choosing a calcFn and a worldDir. A purely positional light gets LightCalculator::ObjectCenterPointCalc, and its direction comes from the light's position towards the object centre. When both type bits are set, a check that looks at Directional first would take the light's stored direction instead. I still need to look at the setup code to see which bit it tests first. Either way, the rule I want is that Positional wins, so the light is never treated as a plain directional light.

The test builds one light with L::Directional | L::Positional at position (10, 0, 0) and gives it kDown as its direction. kDown is chosen on purpose so it clearly differs from the expected answer. The test checks that exactly one calculator is produced, that its calcFn is ObjectCenterPointCalc, and that worldDir is close to (-1, 0, 0), pointing from the light back to the centre. If the setup code ever reads the stored direction first, this test catches it.